In Database::Run, the rule for whether a statement is prepared and bound, or executed directly, is written out twice as the same inline condition. The two copies could drift apart. I want the decision made in one place and named, with no change in behaviour.

Right now Database::Run computes keep from IsQueryOrChange and KeepsPrepared. It then writes "keep || !params.empty()" twice. The first copy is in the fresh-query branch, where it chooses between query->prepare(sql) and query->exec(sql). The second copy guards the loop that binds params through MarkerName and HasPlaceholder. The binding step only makes sense for a query that was prepared, so both places must agree. If someone later edits one copy and not the other, a statement could be prepared but never bound or executed, or it could be bound after it already ran through exec.

I'll compute a single prepares boolean right after keep and add a short comment saying what it means. Both sites will then use it. I'm choosing this over folding the logic into KeepsPrepared, because that function answers a different question: whether to cache the statement. The reused-query path from TakePrepared is untouched. Behaviour should be the same, so the existing tests are enough. Still, a test should probably pin down three cases: a parameterless non-kept statement runs via exec, a parameterised one is bound, and a kept one binds on reuse.